When tarnvik converts an input again and its output already exists, it replaces that output only if the same file still sits there. Today "the same file" means the same device and inode. If another program, such as an editor or a script, writes the output in place during the conversion, the file keeps its identity and is overwritten anyway, and that program's bytes are lost. Such an output should be left alone. The run should report it as changed by another program, count it as failed, and leave no stray files.

Before it replaces an output, put_in_place records the output's device and inode in a file_identity. It then calls rename_over_file, which checks those two fields again just before the rename: with lstat on POSIX, and with same_file on Windows. A file rewritten in place passes both checks. Its inode does not change, so the conversion's result goes over content the tool never looked at. The identity check only notices a replacement, not an edit.

The fix is to add the size and the last-modification time in nanoseconds to what is expected. put_in_place already has these from output_now, so it fills in expected.size and expected.modified_ns. The POSIX check compares st_size and st_mtim converted to nanoseconds. The Windows branch compares found.size and found.modified_ns. A mismatch returns error_not_the_file_read, which the caller already turns into the "made or changed by another program … not replaced" message. I could have hashed the content instead, but that means reading every output twice, and a write landing between the hash and the rename would still be missed. Size plus mtime is cheap and matches what the check is for. The edge case is a write that keeps the same size and lands in the same mtime tick. Nanosecond resolution makes that unlikely. The header comment on rename_over_file also needs to say it now checks size and modification time.

For the test, I pause a rerun with paused_survey and overwrite one byte of out/a.varn in place, so the size stays the same and only the content and mtime change. Then I resume. The test should expect exit status 1, the exact error line and summary, the other program's bytes still in the file, and no stray files in out/. It is skipped on Windows, because the pause relies on the POSIX shim.